Saving through orlWritePrivateFile can leave the file in a bad state. A crash can lose the rename. Killed saves leave stray temporary files behind. Symbolic links in shared sticky directories are followed blindly, and directories, pipes or devices are accepted as the target. Saving should always leave the old or the new contents, whole, and should refuse targets that are not plain files.

Today orlWritePrivateFile writes to a new file beside `path` with mode 0600, flushes it, renames it over `path` and follows a symbolic link to the file it points to. The rename itself only lasts once the directory entry is flushed, so I add a flush of the directory after the rename. The temporary name becomes ".tessarin-save-" plus six letters or digits. Then I can recognise leftovers from killed saves and remove them before writing. I only remove files that belong to this user and that no running save holds locked. That means each save has to keep a lock on its own temporary file, probably through the file steps object, and other code may need a look. Replacing a file with stricter permissions than 0600 should keep those stricter bits instead of widening them.

I check the target's type through any link and refuse directories, pipes and devices. This check goes beyond what a plain rename would catch. In a world-writable sticky directory, I follow a link only when it belongs to the directory's owner or to the user, much as the kernel's protected_symlinks rule does. On every failure the new file is removed and `path` stays as it was. Tests should cover the permission carry-over and stale-file cleanup, including that a locked temporary file is spared. They should also cover refusing non-plain targets and foreign links, and a failing directory flush through orlSetFileSteps.